The main window takes noticeably longer to appear than it should, because every file dialog (project save/open, image export, vector export) is built during startup even if the user never opens one. The window should show quickly, with each dialog built only when first used.

Today the window class keeps four file dialog pointers, SD, OD, SaveDialog1 and the vector export one. They default to nullptr, but they are probably all constructed eagerly during window setup, and building them costs more than the rest of the window put together. The natural fix is to build each one lazily. I will add projectSaveDialog, projectOpenDialog, imageSaveDialog and vectorSaveDialog accessors that create the dialog on first call and then return the kept instance. A comment by the members will say to go through those functions. That is better than null-checking at each call site, which would scatter the setup code and make it easy to miss a spot.

I still need to find every place that touches SD, OD, SaveDialog1 or the vector dialog directly, in setup, in actSaveExecute, actSaveAsExecute, the open and export handlers, and any settings save/restore, and send them through the accessors. The initial folder from dialogFolder has to be set when a dialog is created. Code that reads a dialog's state at shutdown must not force a dialog to be built just to be read. A test should check that the window comes up with all four pointers still null, that each accessor returns the same object on repeated calls, and that a first-time dialog opens in the folder that was remembered last.